Two places check the CSR arrays that Python hands in, and each does it its own way. One is the reading of a scipy CSR matrix. The other is the array arguments of `_search`. They word their errors differently, and the matrix reader's messages are vague, such as "indptr decreases" with no position. They should apply the same rules and give the same detailed reasons, so that a bad input is reported the same way wherever it enters.

ReadCsr checks that indptr starts at 0 and never decreases. It also checks that it ends at both indices.size() and data.size(), and it raises fixed messages that give no row or count. CsrArg in the search bindings runs nearly the same checks on its copied indptr. Its messages are richer: an empty indptr, indices and data of different lengths, the row where indptr decreases, and where indptr ends against the number of entries. The two copies can drift apart, and they already differ in wording. I want one function in the convert header, CsrFault, that returns the fault as a string, empty when there is none. Each caller then wraps that string in its own ValueError prefix. CsrArg keeps "<what> are not valid CSR rows:" and ReadCsr keeps "is not a valid CSR matrix:". This is why it returns a string rather than throwing.

The function takes a raw pointer and sizes, so both the copied vector and the numpy buffer can use it. It has to check the empty indptr before it reads indptr[0]. ReadCsr already rejects a size other than rows + 1, so for it that case cannot arise, but CsrArg relies on it. The invalid lambda in ReadCsr must take a std::string. The search header must include the convert header and call detail::CsrFault. Tests should pin down each message: a mismatch between indices and data, a non-zero start, the decrease position, and a wrong end. They should do this through both entry points.